Several polling loops each work out their own time-out from a deadline, and they disagree on rounding, on deadlines that have already passed, and on deadlines too far off to fit an int. A poll should wake at its deadline, never earlier and never block past it. One shared rule, usable from the HTTP and process code alike, is wanted.

Today there are three versions of the same arithmetic. runExchange truncates with duration_cast, adds one, and special-cases Clock::time_point::max. State::pump rounds up with ceil and clamps at zero through a local lambda. detail::pollTimeout rounds up and guards against int overflow, but it does not clamp at zero, so a negative remaining time could turn into a negative poll time-out, which poll treats as no limit. It also takes a Context, so pump cannot reuse it for its header, exchange and `until` deadlines. I am writing one free function next to Context that takes an optional time_point, the caller's own cap (-1 means none) and `now`. It rounds up, clamps at zero, and falls back to `ms` when the time left does not fit an int. That last rule also covers time_point::max, so runExchange needs no special case. pollTimeout goes away, and its includes go with it.

Chaining calls in pump replaces the lambda. Passing `now` keeps all of them on one clock reading. Tests should check that a deadline already past gives 0 and a sub-millisecond remainder gives 1. They should also check that no deadline returns `ms` unchanged, that -1 becomes the time left, and that a far deadline returns `ms`.